When a removed dev branch's rosters are migrated to the main branch, their in-memory summaries still list the bare repository name ("fixture") rather than the installed game system ("fixture_main"). The rosters then don't match any downloaded game system until the list is reloaded. They should open right away.

Today handleRemovedBranch rewrites each roster's gameSystemName to the bare repository and then sets the matching ArmyListMetadata entry to that same bare name. The file format is meant to store the bare repository, and the listing turns it into "<repository>_main" when it reads it back. The summary, though, keeps "fixture" while downloadedGameSystems only holds "fixture_main", so the migrated rosters reference a game system that isn't there until loadArmyLists runs again. My fix is to keep writing the bare name into the file, but give the summary the read-back form. I'll get that form from fixGameSystemName(repository) rather than concatenating "_main" by hand, so the summaries follow whatever rule the listing probably uses.

The test should pin down two things. Right after migration, the metadata reads d1, d2 and m1 all as fixture_main, while the stored rosters still read kRepo. Then an explicit loadArmyLists should succeed and give exactly the same listing, which proves the immediate summary matches what a reload produces. The branch where no main is downloaded keeps its existing expectations.